The scoreboard beside the field is wide and hard to read at a glance. Every line shows address, line counts and seconds since the last line next to the score, so the field gets squeezed. It also shows no rank and no time a player left, and reports that no real client could send are not counted at all. The table should lead with what players care about (rank, player, points, hits taken, when they left). The technical details should come after, where a view can hide them, and should stay reachable another way.

Today ScoreboardModel's columns are Player, Address, Lines, NotReports, LastLine, Points, HitsTaken. Rows are built by rowOf from one game::ScoreLine alone. A leaver keeps counting "s ago" whenever sinceLastLine is set. There is no rank, since that is not a per-line fact: equal scores probably share a rank, so I need the whole list to compute it. I'll have show() get the ranks once for all lines and pass each row its rank through rowOf. I'll reorder the enum to Rank, Player, Points, HitsTaken, Left, then the details Address, Lines, NotReports, Implausible, LastLine. I'll also add kFirstDetail = Address, so the window can hide every column from there on with one comparison instead of listing them.

Row gains rank, implausible and a left string that stays empty while connected. The last-line text moves into lastLineText, which is blank once disconnected, and rowOf drops the seconds for a leaver so the row stays equal and does not refresh needlessly. A rank of 0 or less shows as empty. detailsText builds the tooltip, so hiding the details loses nothing. The window code that sized columns by enum name has to change with the new order, and it probably gains a menu to show or hide the details. Tests should pin the rank order and ties, the blank last line and the filled Left for a leaver, and that the tooltip carries the details.